When the standalone recorder hits a problem, such as a take that can't be written, its alert looks like a stock toolkit warning, complete with the warning triangle. It does not look like the dialogs the plugin editor shows elsewhere. The alert should look the same as the editor's dialogs: the same card, branded header with a separator, message area and centred button, and no triangle. It should appear in the middle of the window and stay modal, with the banner and editor dimmed behind it. Dismissing it should remove the dimming. The product then feels like one app instead of two.

Today `StandaloneWindow::showAlert(title, message)` hands its window to the scoped alert holder, and `getAlert().getWindow()` returns an AlertWindow. The existing test checks that a failed start is reported through the scoped alert, that a second alert replaces the first and that the message is kept. Nothing controls how the alert is drawn, so it probably gets the default look-and-feel, which draws a warning-triangle icon and toolkit styling. Nothing dims the content behind it either. That is the gap: the editor's dialogs, such as `kelDSP::presets::KelOK`, already have their own card, header, separator and button, and the recorder ignores them.

I want the recorder's alert to stay an AlertWindow held by the existing scoped holder. That way the replacement behaviour and `getMessage()` keep working. It should be created with `MessageBoxIconType::NoIcon`, added as a child of the window's content, centred in the content's local bounds and made modal. Its painting should go through the same drawing the presets dialogs use, so the two cannot drift apart. I prefer that to swapping in a KelOK component outright, because the alert holder and its modal handling are built around AlertWindow. Also, the dialog code is probably shaped for the editor's own parenting. I still need to check how KelOK lays out its brand, separator and button, so that the alert matches at the same size. Behind the alert there should be a dark layer over the whole content, banner included. It has to come down when the alert exits modal state, whether that happens through the button or programmatically.

Edge cases: a second `showAlert` while one is up must take the old card and its layer away together, or the layers will stack and darken the content further. Dismissal happens asynchronously, so the layer removal has to follow the alert's lifetime rather than a single callback path. Centring should use the content's bounds, not the top-level window's, so the banner doesn't offset it.

The test pixel-compares the alert against a KelOK of the same size and text. It checks the whole card, the separator at y 48, the brand, the message area, the centred 128-wide button and the top-left corner where the triangle would be. It compares mean brightness within 3 and mean red within 4. It also checks parent, icon type, centring and modality. It then requires the banner strip to fall below 0.6 of its previous brightness while the alert is shown. After `exitModalState` and a message pump, the alert must no longer be showing and the banner brightness must be back within 2 of the original.